The delay for a clock-time ending goes wrong when the minute text has a fraction. If that moment has already passed within the current minute, the computed wait is negative instead of running to the same time tomorrow. Two further things are wanted. One is a way to turn a local date and time into a count of days, so real time between two wall-clock moments can be measured. The other is a per-ending caption for a button that performs the chosen ending immediately.

Today ClockDelayMinutes subtracts the current hour and minute from the target and handles the tomorrow case first: a difference of 0 returns 0, and a negative one gets 24 * 60 added. Only after that does it subtract nowSeconds / 60. That order is fine for whole-minute targets. But DelayMinutes reads the texts the way the C run-time reads numbers, so the target can be fractional. Take a target half a minute into the current minute while the clock is already past that second. The difference is positive but below the elapsed fraction, and the result goes negative. The fix is to keep the exact-minute check, which still returns 0, then subtract the seconds first and only afterwards decide on tomorrow. Anything not strictly greater than zero counts as passed and gets the day added. So an exact zero left after subtracting the seconds also means tomorrow. The header comment needs rewording to say this. Tests should pin a fractional target just behind and just ahead of the current second, the exact minute, and an earlier whole minute.

LocalDays builds a day count from EncodeDate plus EncodeTime, including milliseconds, so it needs the DateUtils include. The header needs Clock.h for SYSTEMTIME. The caller probably compares this wall-clock span with the new BootTimeMs to spot sleep or clock changes; that still needs a look. EndingNowLabel mirrors EndingName's five kinds, with "Now" as the fallback for an out-of-range kind.